The scan window's ring of block memory is costly to run. Its pages are taken in small faults, and a virtual machine makes each fault much dearer, so much of a scan can go to memory handling instead of reading and carving. The volume should still be read strictly front to back in whole blocks. Callers should still be able to read any stretch of up to `MaxPeek` bytes from `Position`, and step back up to `History` bytes. The JPEG carver should be able to check that the volume holds a whole segment without having its bytes fetched.

Today `TRingMemory::Allocate` creates a memfd and sizes it to the capacity. It reserves twice that much address space and maps the same file pages into both halves with `MAP_SHARED | MAP_FIXED`. Byte `i` and byte `i + Capacity` are then the same byte, so `Peek` and `Range` can always return a pointer straight into the ring, however a stretch wraps. `Open` rounds the wanted size (history, furthest request, two blocks and the refill margin) up to 2 MiB granules, with a floor of 32 granules.

That layout is what makes the ring expensive. The memory is shared file memory seen through two views, and it probably does not get large pages, so it faults in small pages. On a virtual machine those faults are exactly what hurts. I want the ring to be plain anonymous private memory with `MADV_HUGEPAGE`, mapped in whole 2 MiB pages and touched once. I drop the memfd and the double mapping. The mapped length, rounded to the large page, can now be longer than the capacity, so I keep it as its own `Mapped` field. Both the destructor and a second `Allocate` must unmap `Mapped` bytes, not a multiple of `Capacity`.

Without the second view, a wrapped stretch is no longer contiguous. I make the capacity a whole number of blocks, so block k sits in slot k modulo the slot count and a block read never wraps. The read-ahead thread therefore still writes each block in one piece, and the only stretches that cross the end are caller requests. The 32-granule floor no longer makes sense with block-sized slots, so it goes. For a request across the end, `Peek` copies into a `Scratch` buffer sized in `Open` to twice `MaxPeek`; I will check that the copy never needs more than that. `Range` copies into its own `RangeCopy` buffer, because a kept range can be as long as `History`. `Range` therefore stops being const, and its result is valid only until the next `Range` call. Callers that hold two ranges at once, or keep one across a call, need a look. `InOnePiece` decides between the pointer and the copy, and `CopyOut` splits the copy at the ring end.

Copying is a cost I only want to pay when the bytes are actually needed. In `WalkHeaders` the JPEG carver calls `Peek` only to learn whether the volume holds a segment that runs past its bytes. So I add `Holds`: it gives the same answer as `Peek` without copying across the wrap, and the carver switches to it. `WaitFor` now states that `Position` must still be kept, because the answer reads the ring from there. I also expose `RingBytes`, so callers and tests can see the ring's real size.

Edge cases I need to get right: a request that ends exactly at the ring end must take the pointer path, since `InOnePiece` uses `<=`. A request that starts exactly at a slot boundary after a wrap must index from zero. When the volume ends inside a wrapped stretch, `Holds` and `Peek` must still agree.

Tests should read a stream whose size forces several wraps. They should check that `Peek` and `Range` return the right bytes across the ring end, both from the pointer path and from the copy path. They should check that `Holds` matches `Peek` near the end of the volume, and that `RingBytes` is a whole number of blocks.